The Dots window has no usable help. While the board-size frame is open, the player cannot get an explanation of the game, of the preset and custom board sizes, or of the computer strengths. Pressing Help there should open the Dots help topic over the size frame, leave that frame usable afterwards, and cover the size choices and the strength levels.

The dots window starts with SelectBoardSize, which puts up the size frame modally before play begins. At that point a player has no way to reach a description of the game. I want a help button on that frame that opens the shared help window, frmHelp, with the "Dots" topic. The window should report that topic name through something like HelpTopic() so it can be checked. Closing help should return the player to the size frame and not end the selection. The help text itself comes from a Dots.rtf document in the app folder. It has to start with the title "Dots", explain the "Custom" size option, and describe the strengths, including "Ponderer", so players understand what they are choosing.

The test has to run the nested modal loops. I queue a timer that clicks HelpButton(). Inside it, a second timer finds the frmHelp window, reads the plain text from View(), closes help, and then queues a third timer that closes the dots window so SelectBoardSize returns. TempAppFolder with Dots.rtf copied in makes the document available, and NoMessages guards against stray dialogs. The checks are the title prefix, the mentions of sizes and strengths, and the topic name.